Several GUI tests check a group of related values with one assertion each, so a failing run only shows the first mismatch and hides the rest. The check of an overlay curve's samples is a long hand-written loop with a special case for the gap value, and the error-dialog test spreads one fact over several lines. I want these checks folded so that a single failure prints every compared value side by side. The loop should become one readable comparison, and the tests should keep covering exactly what matters without redundant assertions. That way failures are quicker to diagnose and the tests easier to maintain.

After the apply step, the plot-configuration test checks the title label, the first channel's yVarName in plotAxisInfo, the first curve's title and its pen colour. Each of these is a separate QCOMPARE. QtTest stops at the first failing comparison, so if the title is wrong I never learn whether the colour was also wrong. The same goes for the y-axis range, which is checked as two separate comparisons of lowerBound and upperBound. The open-failure test does the same with the message box's className and title, and again with two QVERIFY2 calls on the text.

My fix is to build one QStringList from the four observed strings and compare it against the expected list. A mismatch then prints the first differing entry of each list, with its index. For the axis, I compare axisScaleDiv(QwtPlot::yLeft).interval() to QwtInterval(500.0, 5500.0). That relies on QwtInterval's equality, which probably also compares the border flags. I need to check that the scale div's interval comes back with default, closed borders, or the comparison fails for the wrong reason. Also, QCOMPARE on a type without a QTest::toString only reports that the values differ, so I lose the printed bounds. I accept that because the assertion is now a single line. The className and title become one concatenated string. The two contains() checks become one QVERIFY2 that prints the whole text, held in a local so I do not keep calling answerer.last().

The overlay test is the bigger change. It currently walks an expected QVector<QPointF>, compares each x, and branches on qIsNaN for y because NaN never compares equal. I could keep that loop and just tidy it. Instead I plan to render every sample as "x:y" with QString::arg and compare the joined string with a literal. That turns NaN into the text "nan", which compares like any other value, and it also pins the number of samples without a separate size check. The risk is formatting: arg(double) uses the 'g' form with a default precision of 6, so 1.0 prints as "1" and 9300.0 as "9300", and the literal must match that exactly. The values here are short decimals, so the default precision is enough. I loop with size_t because dataSize() returns that. The segment runs become an inline QVector<QPair<int, int>> inside the QCOMPARE, wrapped in parentheses so the braces do not split the macro's arguments. The boundingRect check stays as it is.

In the data-driven series test I am dropping the check that column("Nope") is empty. It does not depend on the data row, and it has nothing to do with the parsing values that the row covers. Whether the behaviour of a missing-column lookup is covered elsewhere still needs a look. If it is not, I should give it its own small test rather than repeat it in every row.

The other assertions stay as they are. The dataSize check on the first curve and the check that the second curve's colour differs from "#ff8800" keep their meaning. So do answerer.count(), the screen identity and the JSON round-trip after a failed open, and the overlayCurveCount and dynamic_cast checks.

Coverage should be exactly what it was apart from the "Nope" check. The same four labels, the same axis range, the same dialog identity and text, and the same five overlay samples including the NaN gap and the two segment runs. I will run the tests, and I will also break one expected value on purpose to confirm that the combined comparisons actually print both sides.